Status effects on a role have their logic, but two visuals are missing. Ailments 0x40 and 0x100 should play their act over the role. A damage transfer should show a screen ripple for its run. Both need state that survives across frames. They also need a clean per-battle reset, so that no leftover animation or ripple carries over into the next battle.

Right now the Role class keeps the spread counter fields and a `wipe` word. Its comment only says bit 15 starts the rising wipe, though the low bits also hold the rows shown. There is nowhere to keep the act record for the 0x40/0x100 ailment overlay, and nowhere to keep a running damage-transfer effect. I'm putting the icon and overlay drawing in its own file, role_effect_draw.cpp, apart from role_effects.cpp, and the header comment listing the files by concern should name it. The class gets three members: an `ailmentAct` ActRecord, a `transferRipple` pointer to a cRipple, and a `transferFrames` counter. A forward declaration of cRipple keeps the header light, so it doesn't need that header included.

The ripple is heap-owned, so it needs one place that releases it. That place is FreeTransferRipple. It runs both when the transfer act's 30 frames end and from ResetRoleForBattle. Reset also zeroes transferFrames and clears ailmentAct. Calling the free function twice must be harmless, which means nulling the pointer after delete. The constructor and destructor probably need to set the pointer to null and free it too; that still needs a look. Tests should pin down a few things. Resetting mid-transfer must release the ripple, with no double free. The ripple must be freed after exactly 30 frames. After a reset, no ailment act should still be playing.